A run can currently report only warnings and an optional evaluation trace. Users also want to ask why particular facts were derived, with that explanation written to standard output, and to see progress on standard error during long evaluations. Both should be off unless requested.

RunSettings carries a run's options today: the recursion mode, whether warnings show, whether a trace report follows on standard error, and the name diagnostics use for the input. Nothing in it can name facts whose derivation should be explained, and nothing can ask for progress output. So I add two fields with defaults that keep current behaviour. One is a list of fact strings (a std::vector<std::string>, which needs the vector include) that is empty by default, so no explanation is written. The other is a progress flag that defaults to false. Putting them in the settings struct, rather than adding new parameters to runProgram, keeps every existing caller working. I also update the struct comment to say that the derivation goes to standard output and progress goes to standard error.

Elsewhere, the command-line parsing probably needs to fill both fields. The evaluator needs to record enough provenance to explain a fact, and a long run needs a place to emit progress. Edge cases: an explained fact that was never derived, and one that is repeated in the list. Tests should check that the default settings give the same output as before, that the explanation appears on standard output only, and that progress text never reaches the output file.